Two document-command tests check that Save leaves the form file alone: saving with no changes, and saving when only the photo changed. Both rely on making the form file read-only, so any write would fail and show up as an error. That guard does not work when the test suite runs as root, for example in a container or CI image, because root can write to and replace a read-only file. In that setting the tests pass even if the form is rewritten. The tests should detect an unwanted write of the form file regardless of which user runs them.

Right now both tests set the form file's permissions to QFile::ReadOwner before clicking bsSkinButtonSave and then restore ReadOwner | WriteOwner afterwards. They depend on any write failing and showing up in dialogs->errors, which they expect to stay empty, plus the byte comparison with ReadBytes. Under root the permission bits do not block the write, so nothing fails. Also, if the save writes identical bytes, the byte comparison cannot see it. The no-changes test really does not catch a needless rewrite, and the photo-only test checks the sidecar bytes, that no error appeared and that the form content is still lrm.

A save can change the form file in two ways. It can write a new file and rename it over the old one, which gives a new inode. Or it can rewrite the file in place, which gives a new modification time. I plan to call stat(2) on the path before and after the click and compare st_ino and both st_mtim.tv_sec and st_mtim.tv_nsec. That works for any user and needs no permission juggling, so the restore step and its risk of leaving a read-only file behind both go away. Comparing the nanosecond field matters. A fast rewrite can land within the same second, and on filesystems with fine timestamps the nanoseconds will still differ. Where mtime has only coarse resolution, an in-place rewrite within the same tick could slip through. That is a limit I accept, and the inode check still covers the replace-by-rename case. I considered skipping the tests when running as root, but that would remove coverage exactly where CI usually runs.

This needs the sys/stat.h header and QFile::encodeName to turn the path into a native string. st_mtim is POSIX.1-2008 and is probably present on the platforms this suite targets, but that is worth a check for any non-Linux builds. I make the two stat calls ASSERT_EQ against 0, so a missing file stops the test instead of comparing garbage. In the photo test, the stat comes after the photo load and before Save, so only the save is measured.

The tests should pin down three things: no replacement (same inode), no rewrite (same mtime to the nanosecond), and unchanged bytes. In the photo case they should also confirm that the sidecar still matches the source photo byte for byte and that no error dialog appeared.